When an operation saves over, erases or moves away a note, its earlier text is lost for good. The store should keep that earlier text in a history, under the names the note had before the change. The soak test's model should check that this history matches what the operations actually replaced.

Today the soak model, SoakModel, only tracks groups, item names, note bytes and per-copy slots. Its compare checks the store folder and program folders against those. Module1 is starting to keep earlier texts through keepEarlier, so the model needs to predict the same entries. I will record an entry with group, item, the group and item names as the operation found them, and the kind of change. I will also record the replaced bytes, oldest first. A keep helper reads the note's current text and skips it when the text is empty, because nothing is lost then. apply snapshots m_groups and m_items before each operation so the names come from before it. A save that writes identical bytes keeps nothing.

The header needs core/history.h for History::Entry and History::What, plus compareHistory(store) and keptCount(). A test should run operations that save over, erase a group or item, move through slots and carry. It should check the kept entries, their order and their pre-operation names. It should also check that empty notes leave no entry.